The body network needs person boxes that are found in the upright picture and then located in the frame as it is stored, so that crops can be cut from the frame itself. Today only whole pictures can be turned between upright and stored; a rectangle cannot be. Such a rectangle must land exactly on the pixels the picture turn would move it to, for every rotation and mirroring.

The orientation code today offers turnUpright, turnToStored and uprightSize, which work on whole pictures and their sizes only. The engine's new crop choice finds people in the small upright working image but has to cut their crops from the stored frame, so it needs a rectangle mapped the same way. I compute it by doing the reverse clockwise quarter turns one at a time, taking (x, y) to (height − 1 − y, x) and swapping the size each turn, and then mirroring x against the final width. That is the same order turnToStored uses. Doing it stepwise avoids a case table for eight orientations that would be easy to get wrong. Negative or large quarterTurns are folded into the range 0 to 3.

The test should check the mapping against the picture operation itself, not against hand-written expectations. I mark a non-square rectangle in a non-square picture, turn the picture with turnToStored for every number of turns with and without the mirror, and require rectToStored to equal the bounding rectangle of the marked pixels. A rectangle off the centre and not square catches swapped axes and off-by-one edges.